The settings module of the model layer logs every map opening itself, by calling into the monitor's log code. That makes a low-level folder depend on one above it, which is the layering we are trying to remove across the project. The wanted outcome: reading a map's settings no longer reaches up into the log. The opening is still recorded in the map's log for both the windowed program and the headless runner. When nothing has asked to hear about it, opening a map just skips the announcement and works as before.

Today SelectMapFiles derives the map's settings and log paths, reads the program options, then reads the eight map options (ICONS, LABEL, NOCHECK and the rest). Its last step is LogPrintf("open of database %s", path). That one call is why the settings source includes monitor/log.h, so the model folder depends on the monitor folder above it. The same cleanup is happening elsewhere: poll.cpp is dropping its includes of mapui/editor.h, mapui/statusbar.h and shell/mainwnd.h in favour of a MonitorReports table, and the context menu and tool dialogs are getting function pointers the shell fills in.

I'll follow that pattern rather than invent another. Moving the log call out to every caller of SelectMapFiles would mean finding each place a map gets opened and hoping none is missed. Passing a callback as a parameter would change the signature for every caller. A single global pointer, mapOpenedReport, declared in the settings header next to the path globals and defaulting to nullptr, keeps SelectMapFiles' signature and behaviour. It also lets the shell wire it up once. SelectMapFiles calls it with the path only when it is set, in the same place the log call sits now, after the map options are read. I'll update the header comment to say "reports the opening" rather than "logs", and describe the pointer as told the path once the options are read, with nobody told when it is unset.

The wiring lives above. The shell's startup gets a ConnectReports that wraps the existing ConnectMapReports and also sets mapOpenedReport = LogMapOpened, plus the monitor reports, connectHostAction and toolOptionsDialog. TarnmapMain calls ConnectReports in place of ConnectMapReports, before ChooseStartupMap, so the first map's opening is still logged. The headless runner doesn't go through TarnmapMain. It sets mapOpenedReport = LogMapOpened itself, right after its own mapDatabaseReports and icmpNoticeReport, and also before ChooseStartupMap. LogMapOpened is presumably in monitor/log and writes the same "open of database" line; I still need to confirm its wording matches the old message, so existing logs read the same.

Edge cases. The header comment says a path too long for the settings or log path is refused, with both paths left empty and nothing written. I need to check that the refusal returns before the report, so a refused map is neither logged nor reported. Because the report runs after the options are read, mapLogPath is already set when LogMapOpened runs, so the entry goes into the new map's log, as it does now. With the pointer unset, for example in unit tests that touch settings without the shell, nothing is logged, and the settings code no longer needs the log module linked in. I'm also realigning the option-comment columns in the header because the beepDevice line is longer than its neighbours.

A test should pin down three things. SelectMapFiles with a recording callback is called once with the exact path after the map options are set. An over-long path doesn't trigger it. A null pointer causes no call and no crash.